The shared text helpers UpperCase1251, StartsWith and SplitAtChar are capitalised, but the surrounding code uses lower camel case (extensionPart, splitLinesAt, isMainMenuName). The mixed styles make the code harder to read and search. These helpers should follow the same convention without any change in behaviour.

These three free functions do small, well-defined jobs. UpperCase1251 capitalises Latin a–z and Cyrillic а–я using cyrillicCaseDistance. StartsWith treats an empty prefix as matching even a null text, which QString::startsWith does not. SplitAtChar splits at the first occurrence of a character. Only their names are out of step with the rest of the project, so I rename them to lower camel case in the header and the source, and leave the bodies alone. I don't keep the old names as aliases, because that would leave both spellings in use. Translate gets the same treatment, and I update every caller: the picture loader, the cfg key lookup, the action-button code, the menu and split helpers, the preview options box, the fuzz harness and the sample test.

There is one catch in TestCommon. Its test slots already have the names upperCase1251, startsWith and splitAtChar. Inside those member functions, an unqualified call finds the member slot first and fails to compile. I qualify those calls with the global scope (::upperCase1251 and so on). The existing data-driven tests still cover the behaviour, including the empty-prefix case and the split without the character. They need no new cases, only to build and pass unchanged.